A decoder that emits NaN or infinite samples can corrupt the speech analysis. The per-frame level skips such samples, but the loudness meter receives them unchanged, so the measured loudness and the voice boost gain set from it may be wrong. The smart filter should also hear these samples as silence, and both sides must treat them the same way. Separately, the analysis and the filter each need the same sample-to-frame timekeeping, and it should be testable on its own. Finally, tests should be able to create a speech analysis without a player having initialised GStreamer first.

Right now SpeechState::addAudio keeps its own clock in three members: m_rate, m_next (the sample expected next) and m_frameEnd (the sample that starts the next frame). A local frameStart helper computes frame * rate * kFrameUs / 1000000, and restartClock works out a frame from a start sample by estimating it and then stepping forward while frameStart(frame + 1) is still at or before the start. The continuity check is written out inline: it rescales m_next to nanoseconds and restarts when the buffer's start differs from that by more than the larger of a millisecond and two samples' worth. The filter side needs exactly this arithmetic, especially at rates such as 22050 where 10 ms is not a whole number of samples. So I am moving it into a FrameClock member with rate(), follows(), nextNs(), frameDone(), countSample(), restart() and enterFrame(), plus static frameOf and frameStart, and a SampleTime::fromNs conversion. The clock can then be tested without GStreamer or the meter.

The problem that matters more is the NaN handling. The inner loop skips a non-finite sample with continue, so the frame's squares and peak ignore it. The whole buffer, though, goes straight to ebur128_add_frames_float, so a single NaN can reach the integrated loudness and, through it, the gain. I want one rule: a sample that is not a number counts as silence. SpeechPlan gets an inline audible() for this so the processor can apply the same rule. In the frame loop every sample goes through audible(), so a bad sample now adds zero to the squares and feeds zero into the high-pass. That differs slightly from skipping it, but it keeps the filter's state matching what the processor will hear.

For the meter I use a separate measureLoudness. In the common case every sample is finite, and I don't want to copy each buffer, so it checks with std::all_of and passes the original pointer through. Only when something is non-finite does it copy into a vector, transform it with audible, and meter the copy. It returns early when m_meter->state is null, which happens after an allocation failure in ebur128_change_parameters, and that keeps the old behaviour.

kFirstMeasureUs moves into SpeechPlan, because the processor will probably need the same threshold for when the gain counts. gainDb reads it from there and its logic stays the same. restartClock computes a `changed` flag once, instead of repeating the rate and channel comparison against the clock's rate. It then picks the next sample through the same three branches as before (a bounded gap is filled, the same frame continues, anything else carries on from the current frame) and hands that to m_clock.restart together with the frame count.

The SpeechAnalysis constructor currently calls gst_parse_launch on the assumption that a player has already initialised GStreamer. A test might not have done that, so I call gst_init_check first and return early if it fails. I still need to look at what an analysis without a pipeline does afterwards: whether the destructor copes with null members, and whether the state ever gets marked finished or waiters just time out.

Tests should pin down several things. A buffer with NaN and infinity gives finite loudness and gain, and yields the same frame levels as zeros in those places. Frame boundaries at a rate that does not divide 10 ms match the old formula, and frameOf agrees with frameStart at each boundary. A jump beyond the slack restarts the clock while a small jitter does not. A rate change mid-clip keeps frame numbering continuous. Constructing an analysis in a bare test process must not crash.